Two algebra steps can produce false work today. Multiplying both members by an expression in x is accepted without any check, as if the factor were positive. Multiplying by x, or by something that can be zero or change sign, then silently adds, loses or reverses solutions, especially in inequalities. Separately, the scientific-notation step works from a floating-point value, so 1/3 gets written as a rounded decimal after "=", which is a false equality, and whole numbers keep spurious zeros. Students should be stopped, with a clear reason, before making a wrong multiplication, and scientific notation should only ever produce exact, minimal writings.

At present, `effet_du_facteur` has two branches. A factor with no variable at all is evaluated, refused when it is undefined or zero, and inverts the relation when it is negative. Every other factor follows the caller's `code_signe`, which means it is kept unless the caller said it is negative. That rule makes sense for the teacher's letters such as a or b, where the caller knows the sign. It makes no sense for the unknown. Multiplying x+1 > 0 by x goes through as if x were positive, and nothing warns the student.

I add a third branch between the two, for factors that contain x or y. I cannot use `sans_variable` to detect these, because it also catches the teacher's letters. So I need a scan that skips function words through `mot_en` and only reacts to a bare x or y. I make it public as `depend_de_l_inconnue`, because the argument check in the interface needs it too. For such a factor I ask `signe_constant`. A factor that is always positive, like x^2+1, keeps the relation, and one that is always negative inverts it. When the sign is unknown, I refuse, with one exception: in an equation, a factor that vanishes only where the statement has no value, which is a denominator, is fine. `nul_seulement_hors_du_domaine` decides that, so `effet_du_facteur` now needs the statement and its nature. Inequalities never get this exception, because the sign matters there.

The interface must be able to reject the argument before the statement is silently left unchanged. It also has to explain why. So I expose `multiplicateur_admis`, which normalises the factor and runs the same `effet_du_facteur`. It passes code 0, so teacher letters are still accepted there. The refusal message in `refus_argument` can then rely on exactly the rule that `multiplie_membres` applies. Division by an expression in the unknown is simply refused there. Relatedly, `racines_du_produit` must stop failing on a factor that keeps one sign, since that factor has no root.

In `ecriture_scientifique`, the current code takes a double and counts significant digits, either as written or as the fewest digits that round-trip. It then prints with snprintf, with at least one decimal. For 1/3 this writes fifteen digits of an approximation after "=". For 1500 it keeps 1.500. I replace this with the exact value: `lis_formule`, then `valeur_exacte`. I refuse when the value is zero, has no exact value, or has no finite decimal writing from `en_decimal`.

The mantissa comes from the text itself when it is a plain decimal, sign apart, because written zeros after the point are significant. Otherwise it comes from the exact decimal. `mantisse_de` drops the leading zeros. It puts the exponent at the power of ten of the first digit, so "0.0250" gives exponent -2, and "1500", with point 4 and first digit at 0, gives 3. It strips trailing zeros only from whole numbers, so 5000 becomes 5*10^(3). An exponent of 0 still means no power of ten is needed, so the function returns false as before. The sign is taken from the exact value. This removes all the cstdio, cstring and cstdlib use, so those includes go away. I need to check whether `normalise` ever rewrites trailing zeros of a decimal, since that would change the written digits.

Tests for multiplication should cover these cases. x+1 > 0 times x is refused, and `multiplicateur_admis` agrees. A product by x^2+1 keeps the relation, and one by -(x^2+1) inverts it. An equation with a denominator in x multiplied by that denominator is accepted. The same factor is refused in an inequality. A factor in a or b still follows `code_signe`. For scientific notation: 5000 gives 5*10^(3), 0.0250 gives 2.50*10^(-2), -1500 gives -1.5*10^(3), 1/8 gives 1.25*10^(-1), and 1/3, 0 and 3 all return false.